Opening the listening socket still reports failure the old way: a bool result plus a string filled through an out-parameter. Other file and parsing APIs already return a status that carries a cause and a detail. Listener startup should do the same, so callers and tests handle failures uniformly.

Today `CListeningSocket::Create` takes a `std::string& error`, returns false and fills it with "invalid port number" or the asio error message. The server's `StartListening` and the test fixture's `Start` each declare a local string just to receive that message. Elsewhere the code has moved to a status object with `Cause()` and `Detail()`: `WriteFileAtomically`, `CommitNew` and `ParseLoadRequest` no longer take out-parameters. Create should return a `CStatus` instead, with `file_cause::kGeneric` for both the bad-port and system-error paths and an empty status on success. Keeping a converted string alongside the status would just be a second way to read the same error.

The detail is UTF-16, so the server log line can append it directly. The test has to convert it back with `ToUtf8` before streaming it into the assertion message. Create keeps `limits` as a defaulted trailing parameter. Any other callers of Create probably still pass a string and need the same update. In the fixture, `ASSERT_TRUE` on the status should still stop the test on failure and print the system's reason. `Port()` being positive afterwards should still be checked.